Node-map support (the XML description parser and the transport-layer port it reads registers through) is only compiled into the interface manager when LM_CC_NODEMAP is set. In builds without it, loading a description from zip or plain data, and stopping a grab, just return a call-order error. The node map should always be part of the library so every build can load a description and read or write parameters by name. Its unit tests should also run under a suite name that fits the camera-control naming, so a single filter selects them.

Today the interface manager wraps every node-map touch point in #if LM_CC_NODEMAP. That covers the includes of CLmXmlParse.h and CTransportLayer.h, the deletes in Release, the ReleaseNodeMap call in CloseDevice, and the lock in StopGrabbing. LoadFromZip and LoadFromData each carry their own full body under the flag. Their #else branches discard the arguments and return LM_E_CALLORDER. So a build without the flag cannot load a description, and StopGrabbing always ends in LM_E_CALLORDER. The two load bodies are identical except for the final call, XML_LoadFromZip versus XML_LoadFromData.

The flag is the whole cause. Nothing in the node-map paths depends on the transport code that LM_CC_TRANSPORTS guards. That flag still wraps m_pGigEDevice, and I leave those guards alone. I drop every LM_CC_NODEMAP guard and the #else fallbacks. With the fallbacks gone, Release, CloseDevice and StopGrabbing run their node-map lines in every build.

With the guards gone, keeping two copies of the load logic is just duplication waiting to drift. I could strip the #if from each body and leave both. Instead I fold them into one private LoadNodeMap(data, length, zipped) and let the zipped flag pick the parser entry point. LoadFromZip and LoadFromData become one-line forwards, and the declaration goes next to the others in the class header. I prefer a bool over a function pointer or a template here. Only two loaders exist, and a ternary at the one call site reads plainly.

The helper keeps the existing order of checks. A null data pointer gives LM_E_PARAMETER, and a device that is not opened gives LM_E_CALLORDER. The transport layer is created lazily with nothrow new, and it may come back null. I don't turn that into an error myself: the parser's load refuses a missing port, and I leave a comment saying so. A failed CLmXmlParse allocation still returns LM_E_RESOURCE, and m_nLoaded is set only on LM_OK. Release runs twice on destroy, so it has to keep nulling each pointer after deleting it. CloseDevice still drops the node map so the next open builds it from a possibly different description. StopGrabbing still refuses with LM_E_CALLORDER when there is no parser or nothing is loaded. Any build scripts or other sources that still define or test LM_CC_NODEMAP need a look.

In the parser's test file, the only change is renaming the fixture from XmlParseTest to CamCtrlXmlParse. This probably lines it up with how the camera-control suites are filtered now that the node map is always built. The test bodies stay as they are. SetUp seeds the fake port's registers, for example 0x100 for Width 1280, and the cases keep asserting the same codes and register bytes.

What the tests should keep pinning down is the behaviour the manager now always relies on:
- Typed reads fill the records and leave reserved words untouched.
- An enumeration of more than 64 entries stays inside its record.
- Writes reach the registers; a 32-bit value widened to 64 bits is not sign-extended.
- A port failure code such as 0x80000206 passes through unchanged.
- A second load returns LM_E_GC_GENERIC until the node map is dropped. A null or zero-length buffer gives LM_E_PARAMETER.
- A broken description leaves no node map behind.
- Plain text ends at its first zero byte.